The desktop and online session managers each carry their own copy of the DoRequests sending steps: set message set IDs, verify the request, report a failed verify, write the XML, and send it through the interface. Keeping two copies in step by hand invites drift. Both managers should share one implementation, and their behaviour and error sources should stay the same.

Today CVTOESessionManager::DoRequests and CVTSessionManager::DoRequests each check that the set belongs to them. Then each runs the same sequence. It calls SetMessageSetIDs, calls request->Verify, and on failure calls ReportErrorText with kVerifyFailed and the manager's own ProgID (kOnlineSessionManagerProgID or kSessionManagerProgID). Last it calls ToXMLString and sends the text to DoRequestsFromXMLString through a cast to the manager's interface. Only the ProgID and the interface type differ. The ManagerFrame template already takes Interface as a parameter, so I will put a protected SendSet there and pass the ProgID in as the source.

To do this the frame header needs to include the error and text headers, because it will use ReportErrorText, ToNarrow and Bstr. Each manager keeps its own wrong-manager check. The one behaviour I must keep is the cast to Interface*, which sends the call through the interface so that a derived manager still sees one road. A test should check two things for each manager. A set that fails Verify must report kVerifyFailed with the correct ProgID. A valid set must reach DoRequestsFromXMLString through the interface.